The coupling tests repeat themselves and carry more machinery than they need. One test sets the same linear equation on a gear twice and checks the result twice, when the first check already proves the replacement. The layout test writes the gear and the screw by spelling out the newest format version and tracking a write result by hand. That is the long way round when a simpler way to get a written document is already used elsewhere in the test suite. The tests should say only what they mean, so they are quicker to read and to keep up.

In SetEquationMakesTheEquationFirstReplacingAnEquationOnly, the gear gets the linear equation with SetEquation, and the test checks that ConstraintsOf returns just L"linear", with the message that the equation there is replaced. Right after that it calls SetEquation(linear) again and repeats the same two expectations with no message. That second pair adds nothing the first pair does not already show. Setting the same equation again is a possible edge case, but the tie-and-rack part of the test goes on to cover what replacing does to other constraints. I will drop the repeated pair.

In EveryKindReadsItsEquationFirstButTheScrewDoesNotWriteItApart, each coupling is written through WriteXml with ZALMPVersion::kNewest and an HRESULT named written, which starts as E_FAIL and is checked with ASSERT_EQ(S_OK, written). The other test files already call a WrittenXml helper that takes only the object. I expect it writes at the newest version and fails the test itself when the write fails. I still need to confirm that in the test support header before relying on it, because the ASSERT on written is the guard that stops the test from going on with an empty string.

Once both calls go through WrittenXml, the written variable and the ZALMPVersion.h include have no other users in this file, as far as I can tell. Both should go so no dead include or unused variable stays behind. Nothing about what gets written at the other versions belongs here. The comment in the curve tests says the kind conformance test pins the layout at every version, and this file seems to lean on that as well.

The checks that remain should still pin the real behaviour. The gear writes an "<Equation id=" element. Reading the gear back with the ratio listed after the tie still yields ratio then tie, so the equation reads first. The screw writes no "<Equation" element, yet still reads back correctly. I will keep those as they are and run the test to make sure the helper's failure handling leaves it just as strict as before.